The grid layout test file does not match the project's formatting style. Two anonymous struct declarations for the test-case tables are written on one line. One initializer list of float coordinates wraps at a different point than the formatter would choose. One row of the far-origin test table is not column-aligned with the row below it. Running the formatter over the tree therefore produces noise in this file. The wanted outcome is that the file already matches the formatter's output, so that formatting checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

The test file uses local anonymous structs to hold case tables. In SpacingFollowsTheScaleInPowersOfTen this is the struct with scala and spaziatura. In FarOriginsAndDegenerateScalesEndWithTheVisibleLines it is the struct with cx, cy, sx and sy. Both are written as single-line brace bodies. The project's formatter evidently wants a struct body broken across lines, with the member declaration on its own line and the closing brace followed by the variable name casi. The expected-lines vector for scale 50 in LinesAndLabelsOfTheFourPasses also wraps early: 99.5f starts the second line when it still fits on the first. In the far-origins table the formatter aligns initializers into columns, so the row holding {cx0, -1e30f, 1, 1} needs extra padding to line up with {-5e9f, 7e9f, 3, 0.5f} below it.

I'm only reflowing whitespace and line breaks. I'm not touching values, the order of cases, or any assertion, so every test checks exactly what it checked before. I won't rename or hoist the anonymous structs into named types, even though that would sidestep the formatter's layout. That would be a semantic edit dressed up as a style fix, and the single-use local struct reads fine where it is. Other test files may need the same treatment. They probably should be run through the formatter too, but that is separate from this file.

There is no new behaviour to pin down here. The check is that the file compiles and the existing GrigliaLayout tests pass unchanged. Running the formatter on the file afterwards should also be a no-op. The main thing to watch is that no numeric literal, such as 25.1f or 49.5f, gets altered or dropped while the lines are re-wrapped.